The stream base URL load in Session still uses a long-lived HttpTransfer that it makes itself and then hands to StreamBase. Other callers now make one-shot requests that report a single result. Session should load the stream base the same way. The behaviour should stay as it is: one load at a time, its own request so a search cannot disturb it, and the current value kept on failure.

Right now Session::LoadStreamBaseUrl creates a transfer through ports_.network.newTransfer. It passes that transfer by reference to StreamBase::LoadStreamBaseUrl, which sets the size cap, connects once to stateChanged and starts the request. When the done callback runs, Session deletes the transfer and clears streamBaseTransfer_. isLoadingStreamBaseUrl tests that pointer, and it is what stops a second load from starting. StreamBase is moving to TransferFactory::get, which hands back an HttpRequest owned by a parent, and StreamBase now deletes the request on finished. So the header needs HttpRequest forward-declared, and the member has to become HttpRequest *streamBaseRequest_. The comment should talk about a request instead of a transfer.

I keep the raw pointer rather than a QPointer because the guard relies on it. Since StreamBase now calls deleteLater on the request, the callback only has to null the pointer before it emits streamBaseUrlLoaded. That way a slot that calls LoadStreamBaseUrl again actually starts a new load. Whether the HttpTransfer forward declaration is still needed here is something I still have to check. A test should cover three things. A second call while a load is pending must not start another request. On failure the current base must be kept. isLoadingStreamBaseUrl must already be false when the signal fires.